Text-table lookups are scattered as bare numbers such as 105, 106, 107, 411 and 648 across dialogs, message boxes and parameter definitions. Nobody can tell which message a number means without opening the table, and renumbering is risky. Every lookup should name the entry it refers to.

Today messageIndex maps each NewConfigurationResult to a raw Text_Table index. It returns 107 for EmptyName and 106 for Exists. NotCreatable breaks out of the switch and falls through to a final return of 105. Created returns -1. The header comments repeat those numbers, so the meaning lives in two places and in neither does the number explain itself. I want one shared set of named indices that every caller includes, rather than more file-local constants like the kTextOk/kTextYes/kTextNo trio in the message-box code. A per-file constant only moves the magic number around.

The switch shape stays as it is. NotCreatable still relies on the break reaching the final return, and Created still yields -1. Each name has to resolve to exactly the old value, or users see the wrong message. So a test should confirm that messageIndex still returns 107, 106 and 105 for the three refusals and -1 for Created. The enum comments also need to change to the new names. The same substitution applies in the other dialogs, the update form and the parameter definitions. Arithmetic there, such as the IP-field hint plus i, still needs consecutive indices.